When a pedal restarts into its new firmware right as it acknowledges the end of the transfer, the window waits for it to come back and then records the version it reports. While it waits, though, the status can briefly say the update failed, even though the final verdict may turn out to be a success. Users should see the update as still running during that wait, never as a failure. A test should hold this in place.

Today handleAsyncUpdate switches on the device state as usual and only afterwards calls recordOutcome and checkRestart. So when the transfer stops without Finished after the whole image went out, the ordinary state handling can show a failure status before the restart wait is even considered. The cure on the view side is to feed the attempt first, and while it is awaiting a restart, keep showing the updating state at the progress reached. The attempt bookkeeping (beginAttempt, endAttempt, bytesSent, awaitRestart and their scattered fields) moves into a single UpdateAttempt object held by the view, which makes its phase easy to query. Lock handling during the wait still needs care: release the lock when no pedal is present, or release it unless linked.

For the test, I extend the existing restart test in ViewRestart instead of writing a new one. The window needs a way to report what it said, so I add a public onStatusSpoken callback on MinimalUSB. It is called after each new status is printed to standard output, with the same spoken text a screen reader would get. The test collects every status into a vector and checks that none starts with "Update failed", using rfind at position 0. That covers every version-after case the test already loops over. It also keeps the existing checks that the history line never says "did not acknowledge" and that the transfer completed. The test file needs <vector>.